When I type a charge step (as a percentage of the charge or as a weight in grains or grams) and the value is out of range, not a number, or a weight given while there is no charge, the program drops it without saying anything. The old step stays, and I can't tell why my input had no effect. I want an error message in this case. It should repeat what I typed, with its unit, and give the reason: not a number, outside the allowed range (with that range shown in the unit I typed in), or no charge to relate a weight to. Then I want the question asked again with my input filled in, so I can fix it or cancel.

Today apply_percent_step_answer and apply_weight_step_answer return a bare bool. The percent path rejects an answer when read_typed_number gives nothing or when the value is outside kSmallestPercentStep to kLargestPercentStep. The weight path converts the typed number to grains with weight_step_factor, checks it against kSmallestWeightStepGrains and kLargestWeightStepGrains, and also refuses when charge_mass_grains is not positive. All of those failures return the same false, so the caller knows nothing beyond "not taken" and can't tell the user why.

The engine already decides why an answer fails, so it should also say so. I'll have both functions return a small ChargeStepAnswer: a taken flag plus an optional MessageRequest. The request's title is program_title followed by the error title suffix, and its text starts with message 1260, then the trimmed answer, then the reason. I could instead let the GUI re-parse the text and work out the reason itself. That would copy the range checks and the grams/grains conversion into the window code, and the two could drift apart. A refused answer still changes nothing in the state. Because building the text needs the language texts, both functions take LanguageTexts.

The reasons are message 1261 for "not a number", message 962 (no, 961) followed by limits_box_text for "out of range", and message 1262 when there is no charge. The range has to appear in the unit the user typed in. For percent that is 0.1 to 9. For weight I'll derive the limits the same way the question prompt formats them, dividing the grain limits by the factor and rounding through "0.0#", so grams show as 0.01 to 0.32 and grains as 0.1 to 5.0. The unit goes after the echoed text only when that text reads as a number. "0.05 %" and "1 g" make sense, but "abc grains" does not, and an empty answer should echo as nothing. The unit for a weight comes from grains_unit_text or grams_unit_text depending on imperial_units. The percent case uses "%".

There is one awkward edge. In metric units the grams bounds are rounded for display, but the actual check still runs in grains, so 0.323 g is taken while 0.324 g is refused. The existing test already pins that down and has to keep passing. The no-charge refusal comes after the range check, so "1" grains with no charge gets message 1262 and not a range complaint.

Callers change as well. The window's inpercent and inweight handlers need to show the refusal and ask again with the typed text as the default, repeating until the user cancels or the answer is taken. I expect the GUI table-commands test to cover that loop. Every existing call site in tests has to pass TaggedTexts and read .taken.

In this test file, the range table gains an expected refusal string per case. That covers percent below and above the range, the empty, "abc" and "3x" inputs, grains outside the range, grams outside the range, and a non-numeric weight "x" that carries no unit. Each case asserts that a refusal is present exactly when the answer is not taken, and that the title is "Dravenhol - Error". A separate check covers a weight typed with zero charge. It should give "<msg1260> 1 grains\n<msg1262>" and leave charge_step_in_weight false.